The number fuzz harness does not match the project's formatting style. Its two empty OraError catch blocks each span two lines. The other fuzzers and sources are being brought into line with the same layout, so this file should look like them. A clean format check is the aim, and nothing about behaviour should change.

This harness does two things. It decodes the input and checks the round trips through FromOci and FromSortKey, then calls FitToPrecisionScale(10, 2). It also feeds the raw bytes to FromVarnum and checks that ToVarnum followed by FromSortKey gives the same value back. Both blocks swallow ocilite::OraError in a catch whose empty body is split over two lines. The same project-wide formatting pass is collapsing this pattern to a single line elsewhere. It is also joining short if/throw statements, short case labels and long wrapped declarations. Leaving this file as it is would make the formatter flag it.

I will only put each empty catch body on the same line as its catch clause. The try bodies, the std::abort checks and the return stay exactly as they are, so the fuzzing logic does not change. No test needs to change. The only thing to confirm is that the harness still builds and that the formatter now reports this file as clean.